The exporter follows every CPU with its own copy of the panel's per-CPU logic: a separate list of CPUs, its own update cycle, and its own way of running each reading and deciding the state. That copy can drift from what the panel's windows show, so a scraper and the overview can disagree. The state file also keeps the download's timing in seconds of the day and has no format marker, so a file from another format could be misread. The exporter should follow CPUs exactly as the panel does. Its state file should say which format it is, and a file in a format it does not know should be set aside with a note, not guessed at.

Today the exporter holds a list of `ExportedCpu` entries, each with its own `MonitorFields`, `CpuStatus` and `CpuMetrics`. It owns an `UpdateCycle`, which it feeds index-keyed targets. For every reading, the static `Apply` builds an `UpdateInput`, runs `StatsInterpreter::Run`, advances the status with `CpuStatus::Next`, and maps `CpuState` onto a parallel `MetricState` enum. That is a second implementation of what a CPU window does. Every change to how the panel interprets a reading has to be mirrored here, and the separate `MetricState` enum is one more place where the two can split. The panel windows are moving onto a shared `Fleet` that owns the CPU records, keyed, with an update cycle and status totals. The exporter should become one more user of that same `Fleet`.

So the exporter will hold a `Fleet` built from the options, not a cycle and a list. `setCpus` takes (name, folder) pairs. It first removes the existing CPUs, iterating over a copy of `cpus()` because removal changes that list, then restores the new ones. `loadStoredCpus` passes the whole stored list through. The allow-updates filter no longer happens at load time. `snapshot` skips CPUs whose record does not allow updates, so they are neither read nor exported, which probably matches how the fleet chooses its targets; that needs a look. Metrics are built on demand by a static `Metrics(cpu, now)` from the record itself. A CPU not read yet counts as working with failure 0, as the panel shows it. `lastSuccess` comes from `status.lastGood`, and failure counts and CPU seconds come from the record. The download time is only computed while the state is downloading or download-late. `onReading` is left with just the account counts. I turn off the fleet's own storing of download starts, because the exporter keeps them in its state file.

The account leader used to live in `shownDownloaded` and `shownUploaded`. Now the fleet's `StatusTotals` keeps it, so after loading the state I push the saved received and sent values back in with `setDownloaded` and `setUploaded`, via `Conv::DoubleText`. Otherwise the first reading after a restart would be compared with nothing.

The state file needs care. The download start used to be written as an int, and the comment I am adding says earlier files hold the download's timing in seconds of the day. Now `DownloadStart` and `downloadSince` both live in `MonitorFields` as real milliseconds. I write a `version` of `StateFormat` = 2. On load, a missing version or version 1 is accepted, but the download times are only taken back if they look like real millisecond instants: strictly between 1e12 and 1e14. Anything else becomes 0, so an old seconds-of-day value is dropped, not misread. Any other version is not guessed at. I close the file, remove any earlier `.unknown` file, rename the state file to `.unknown`, and record a `stateNote` saying whether the move worked. `lastSuccess` stays in seconds in the file and converts to and from `lastGood` in milliseconds.

Writing the text moves from `QSaveFile` to the shared `SafeFile::WriteWhole`, which hands back its own explanation. The error text is then just that reason, not file name plus `errorString()`. The header drops `ExportedCpu`, `ExportedAccount` and the nested `Cpu`, and exposes `fleet()` and `stateNote()`. The tests move from `MetricState` to `CpuState` and check label names through `CpuStatus::MetricName`.

Tests should pin down several things. A saved file carries version 2. A version-1 or unversioned file restores percents and last success but drops small download times. A version-3 file ends up at `.unknown` with a note. CPUs that do not allow updates are missing from the snapshot. An unread CPU reports working. Restored account counts act as the leader for the next reading.